Pasting a long text, such as a 100 KB message without spaces, into the chat input stalls the GUI. The field lays the text out at the full width, then the vertical scroll bar appears, the viewport narrows, and the whole paste is laid out again. A long paste should be laid out only once, at the width it keeps, so frames stay short.

Right now insertFromMimeData calls prepareWrapping on the incoming text and then hands it to QPlainTextEdit::insertFromMimeData. Nothing prepares the scroll bar. With a large paste, layout runs at the viewport width it has without a bar. Once the document outgrows the field the bar appears, the width shrinks, and every block is wrapped a second time. For a huge unbroken string that second pass is the long frame. My plan is to guess before inserting whether the text will need the bar. That is when it has at least maximumLines newlines, or its length times averageCharWidth is more than maximumLines viewport widths. In that case I force the policy to ScrollBarAlwaysOn for the insert and restore the old policy afterwards. Then the one layout happens at the narrower width. The guess is rough, but a wrong answer only costs what we pay today.

Edge cases: a null source or a source with no text passes straight to the base class, and so does a bar that is already visible. Whether restoring the policy triggers a relayout still needs a look. The frame benchmark now reports the GUI thread's own CPU time for each frame over the limit, so a test should check that the paste's longest busy frame stays under the limit.